The clients tool has three problems that need fixing. `clients list` prints client names byte for byte, so a name holding escape sequences or a bell character can clear or garble the user's terminal. These characters should appear escaped instead. When `clients index` cannot write the index, the failure should be a clean error: exit status 1, nothing on standard output, a message that says the index was not written and names the file that failed, and no index left behind. Several rebuilds running at once on the same folder must each succeed, leave one complete and valid index, and leave no stray work file.

The tool's tests already cover the happy path: `clients index` rebuilds the dictionary and prints it in stream form, and `clients list` prints each key padded next to its display name. Nothing pins down what happens when a name contains control characters, when the index cannot be written, or when several rebuilds race in the same folder. Those are the cases I want to settle. The checks belong in this test file, which drives the real binary at VANTREL_TOOL_PATH.

For listing, I want a client whose display name holds ESC, a clear-screen sequence and BEL. The listed line should show `\x1b` and `\x07` as literal text after the padded key, and the output must contain no raw ESC or BEL byte at all. That gives one positive check and two negative ones, so a fix that only escapes some characters still fails.

For write failures, I see three ways to stop the index from being written, and I want one parameterized test with a row for each rather than three copies. In the first, a directory already sits at Clients.indexWORK. In the second, the tool runs under `ulimit -f 0` through /bin/sh, so any write of file data fails. In the third, the folder is made read-only for the duration of the run. Every row expects exit 1, empty stdout, "the index was not written" in stderr, the name Clients.indexWORK in the message, and no Clients.index afterwards. The read-only row has to be skipped for the superuser, who writes through those permissions anyway. I restore owner_all right after the run so the temp folder can still be cleaned up. The file-size row probably needs the tool to turn an oversized write into an ordinary error rather than dying from the file-size signal. I still need to look at how the writer handles that. The shell row passes the binary and the folder as $0 and $1, so no path gets spliced into the command text.

The concurrency case is the one most likely to be broken today. I expect the writer builds the index in a fixed-name work file and then renames it into place. If so, ten processes opening and truncating the same Clients.indexWORK can interleave. One can rename another's half-written file into place, or find the work file already gone. Giving each process its own temporary name would dodge the race. But the failure messages are expected to name Clients.indexWORK, so I would rather keep that name and make the write itself robust. Whatever sits at that name gets replaced rather than followed or appended to, and the rename is what publishes the result. A second process losing the race has to be treated as success, not a failure. The shared writer in the platform layer is gaining a replace-links mode, and the index code should probably use it.

The concurrency test forks ten children per round, sends their output to /dev/null, and execs the tool directly. It runs twenty rounds, deleting the index before each one so every round really rebuilds. After each round it requires that every child exited 0 and that Clients.index is a regular file. The file must decode through ClientDictFromStream with exactly the keys Alice, bob and carl. Nothing may remain at Clients.indexWORK, and I check that with symlink_status so a dangling link would count too.

Other code has to change alongside this. The list command needs an escaping routine for display names. The index command needs to catch the write error and report it without printing the dictionary. The safe writer must cope with a directory, a link or a stale file at the work name. The platform and index tests for those pieces are being extended in parallel.